The configuration check only asks whether the program directory takes new files before it trusts that areas.ctl and Links.ctl can be rewritten. In a sticky directory the rename over a file owned by someone else still fails, and the check misses it. It should catch this so the failure shows up at check time rather than during a run.

Today the check relies on IsWritableDirectory, which tests write and search access on the directory. The robot and the toss rewrite these files by renaming a new file over the old one. In a directory with the sticky bit, that rename succeeds only when the running user is root, owns the directory, or owns the file being replaced. IsWritableFile does not help, because it tests the file's own permission, not whether a rename over it is allowed. So I am declaring a separate predicate, CanReplaceFile, next to the other file tests. It takes the full path, since the answer depends on both the directory and the file's owner. A name that does not exist yet counts as replaceable.

Because the check now runs per file, CHECKCTLNOTWRITABLE takes only %d, and the macro expectations in the language-file test have to change with it. GetPathOwner will resolve the name in any letter case, and its comment should say so. BecomeStateOwner will walk up to an existing parent when STATEDIR has not been made yet. ReplaceFileSafely also needs a fix: with an empty backup path, a failure whose recorded path is empty would otherwise be wrongly taken as the backup's own failure, so the file's failure would not get noted. Tests should pin down these cases: a writable, non-sticky directory gives true; an unwritable directory gives false; a missing file in a sticky directory gives true. The case of a foreign-owned file in a sticky directory probably needs a second user to exercise.